When `start` runs, the hub profile seed, meaning the profile entries the hub assigns to this device, does not get applied as part of the hub-account start flow. Seeding should run alongside auto-login and auto-link. It must never hang startup waiting on a config lock that another process holds.

Today `InstallHubAccountStartHooks` fills in only `autoLoginAndLink` and `tryAutoLink` on `StartHooks`. Nothing in this file reaches the profile seed pass, so pending profile entries are never processed at start. The seed logic lives in `profile_seed.h`, and `StartHooks` probably carries a slot for a bounded variant. I include that header and assign `hooks.applyProfileSeedBounded = applyProfileSeedBounded`. That keeps the wiring in one place with the other hub hooks and avoids calling the seed directly from start.

The bounded variant matters because `applyProfileSeed` takes the config lock. If a holder never releases it, the pass has to end at its context limit with an error containing "lock config for profile seed: " and leave the file byte-for-byte unchanged. The tests should also pin the entry outcomes. Entries with both a source and a URL, or with an unsupported mode like "team", become "invalid". A "none" entry on a device without a governance store becomes "failed" with one attempt and no upstream added. When only settled entries remain, the pass succeeds without touching the lock. I still need to check how start sets the bound.